The benchmark that compares the speed of `add` for a 512 MiB file against a plain dd write is noisy and can mislead. The random source file is written without being flushed, so its writeback can slow whichever timed run comes first. In every round the add runs before dd, so any writeback it leaves behind always lands on dd. The benchmark should give a fair, repeatable add-versus-dd ratio against the 0.80 target, check that the file lands in the same place each round, and also report, for information only, how dd performs at a different spot in the image.

Today `WriteRandomFile` writes the 512 MiB source through a `std::ofstream` and returns. It neither flushes to disk nor checks for errors. The kernel can therefore still be writing those dirty pages back while the first timed run starts, and that run pays for it. The main loop then does three rounds. Each formats the image, times `add` of boot/big.iso, reads the file's offset with `FileOffset`, and times dd writing the source to that same offset with conv=fsync. Add always runs first and dd always second, so any writeback add leaves behind always costs dd and never add. The ratio ends up skewed in one fixed direction.

For the source file, I switch to a raw `open`/`write` and `fsync` before returning. This leaves no pending writeback from it when timing begins. It also gives me a real error path. A short write or a failed fsync throws a `runtime_error` naming the path, and the descriptor is closed in both cases. The loop stops as soon as a write falls short, so a full disk does not keep generating random blocks for nothing. The file mode is 0600 with O_CLOEXEC, which is enough for a scratch file.

For the ordering problem I rotate. There are three timed writes: add, dd to the file's own clusters, and dd to the data partition at 700 MiB. I keep them in a vector of `std::function<void()>`, which is why `<functional>` is needed. Each round formats afresh and then runs them starting at index `round`, wrapping around. Over three rounds each write runs first, second and third once. Taking the best of each then means every side has had a run with no predecessor's writeback in front of it. The round count equals the number of writes, so the rotation is complete.

Rotation creates an ordering issue. The same-cluster dd needs the offset that add discovers, but in some rounds dd runs before add in that round. I keep `fileOffset` across rounds and only use the value from the previous add. That is valid only if every format puts the file in the same place, so I make it an explicit check. Add throws if a later offset differs from an earlier one. This does leave one real edge case. In round one the order is add first, so `fileOffset` is set before either dd runs. In round two, though, add comes last, and by then it was already set in round one. Since the first round begins with index 0, add, dd never sees a zero offset. I also note the "!= 0" guard treats an offset of 0 as unset, which is fine because the data cannot start at byte 0 of the image.

Why keep a second dd to 700 MiB at all? Writing to a different region of the image file can flush at a different speed on the host filesystem. The fair reference for the 0.80 target is the same clusters add wrote. I print the data-partition figure only for information and do not gate `ok` on it. The pass criterion stays `ratio >= 0.8`, now computed from `ddSameBest`. The output splits into three lines: add on its own, the same-cluster dd with the ratio and target, and the informational one.

Checks: the run should fail loudly if the file moves between formats. The ratio line must still carry the target so the result reads the same as before. The image and source are still removed at the end. I reuse the existing `Seconds` and `RunToolChecked` unchanged. The shared dd arguments go into a small lambda so the two dd variants differ only in offset.